The site log knows a transmitter only by its serial number, and the last row for that number wins. Transmitters can share a serial number, for example a default image's. When they do, a programming run may treat one unit as another and reuse the wrong ID or location. The log should tell them apart by serial number together with the ID a row left the unit with.

Today SiteLogContents keeps a hash from serial number to LoggedUnit. Find takes only a serial number, so two transmitters with the same serial collapse into one entry. Rows whose write failed still record an entry, with an empty ID when they have no ID after. Contents is changing so that Find takes the serial plus a four-hex-digit radio ID and looks up the pair. A row whose write surely failed records nothing. Given that, every caller has to pass an ID as well. In this fuzz check, CheckLog looks up the appended unit and asserts its radioId. So the lookup here passes RadioId::TextOf(AppendedId), the ID that unit was left with.

The assertions stay the same: the found entry must exist and its radioId must equal TextOf(AppendedId). That pins down that a newly appended row, whose write is not marked as missed, is found under its own serial and ID. An unparseable ID makes Find return nothing.